When the application runs under a Czech locale (LANG=cs_CZ.UTF-8), the embedded Firebird engine formats floating-point numbers in-process. Casting a double to text can then give "2,25" instead of "2.25", which breaks parsing and stored values for our users. Numbers produced by the engine must always use a decimal point, whatever the user's locale.

The engine is embedded, so it formats numbers in our process and follows whatever C locale is active. Qt sets that locale from LANG before we open any connection. Under cs_CZ the decimal separator is a comma, so a cast of a double precision to varchar, or concatenating a float literal with a string, probably comes back as "2,250000000000000". Our tests did not set a locale of their own. The fix probably belongs on the connection path, for example pinning LC_NUMERIC to "C" around or before attaching. That still needs a look in the code that connects.

To pin this down, the test fixture should reproduce real conditions. Its initTestCase should call setlocale(LC_ALL, "cs_CZ.UTF-8") before creating the schema and calling ConnectQuiet. It should fail loudly if that locale is not installed, rather than quietly passing in C. The new test then covers two paths: an explicit double-to-varchar cast of 2.25, and implicit conversion through || with 1.5e0. Both must give the full point-separated form Firebird uses, "2.250000000000000" and "1.500000000000000". The locale stays Czech for the rest of the test class, so the other login tests also run under the user's conditions.